The benchmark times the whole file load only with both plot redraws included. Because of that, the load's own cost cannot be told apart from the redraw cost. We want to be able to time the same load without the two redraws. The normal load behaviour and the single-argument call must stay exactly as they are.

Today charge_le_fichier(nom) does several things in order. It paints Panel6 red, reads the file and fills the memo, and runs traite_les_lignes_memo. It then sets Label40 to the acquisition duration, calls trace_graphe(1) and trace_graphe(2) unconditionally, and finally paints Panel6 green. The redraws are timed separately elsewhere. Still, whole_load bundles them in, and the bench cannot subtract them cleanly because the redraws run on state the load has just built.

I'll add an overload that takes a Traces value, either avec or sans. The old single-argument form forwards with avec, so every existing caller still gets both redraws. With sans, only the two trace_graphe calls are skipped. The red and green panel painting and the duration label stay, so the bench measures exactly the whole load minus the redraws. I prefer an enum to a bare bool because the call site reads clearly. A default argument would also work, but a separate overload keeps the existing slot-style signature unchanged.

The enum and the overload must be public in the header, since the bench calls them from outside the class. The bench gains a load_without_redraws work that uses sans. A test should pin down two things: with sans, the records and Label40 match the avec case, and only the plots are left untouched.